A text box set to manual OLE drop mode never accepts drops if the program initialises OLE only after its window first paints. The registration is refused at that point, and nothing tries it again. Drops should start working once the host form has painted and OLE is up, without the program having to set the mode a second time. The text box should also colour itself the same way the label does, and stop depending on the removed built-in default font.

Today SetOleDropMode revokes any old target and updates shell-drop acceptance. For kManual with a window, it returns whatever drop_.Register gives back. If OLE is not initialised on the thread yet, that call fails and the status goes back to the caller, but nothing remembers to try again. The form now posts a message behind its first full redraw and calls each child's OnHostPainted, so that is the natural place to retry. I considered OnHostShowing, but it runs from WM_SHOWWINDOW, before the paint and before a program's after-first-paint code has had a chance to call OleInitialize. I will move the registration lambda into a private RegisterDrop so both paths share it. The hook registers only when dropMode_ is still kManual, the window exists and drop_.target() is empty. That way a mode changed away in the meantime, or a target that already took, is left alone. A second failure there is swallowed with SkipOnFailure, since nobody is waiting on a status.

Two smaller things travel along. The WM_CTLCOLOR* reply duplicated in Label moves to ColorChild in the gdi code. DefaultFontDesc is gone, so the text box starts from Font::Create({}); what a default-built FontDesc draws probably still needs a look. The test should run on a fresh thread with no OLE and expect SetOleDropMode to fail first. It should check that the target is still null right after Show, then pump until it appears once afterFirstPaint has initialised OLE.